The delay spread that the impairment measurement reports is wrong for oversampled captures. When a file is sampled above 20 MS/s, the front-end low-pass that brings it down to the base rate also shapes the outer subcarriers of the estimated channel. The delay-spread estimate reads that roll-off as multipath, so a clean single-path packet shows spread that is not in the air. The tap fit behind the estimate also amplifies noise badly on some delay patterns. I want oversampled captures to report the same delay spread as a 20 MS/s capture of the same signal, and noise to stay bounded.

Today `rms_delay_spread_s` fits taps at whole samples -6..18 (25 taps) to the 52 used subcarriers by least squares, with `TapFit` holding the pseudo-inverse. Each tap's noise is subtracted using the diagonal of (A^H A)^-1, which is read straight out of the elimination. `measure_impairments` builds the channel `ch` from `g1` by rotating each subcarrier by `delta * k` and passes it on as is. It has no idea what oversampling the file had, so any gain shaping that `to_base_rate`'s low-pass put on the band edges goes into the power-delay profile as if it were the channel.

The first fix is to undo that shaping. `front_end_gain(os, f_hz)` gives the low-pass gain at a frequency: 1 at DC, and 1 for os 1. I divide each subcarrier by it before the delay-spread call. The frequency has to include `s.cfo_hz`, because the filter acts before the carrier offset is taken out, so subcarrier k sat at k·20 MHz/64 plus the CFO. Where the gain falls under 1e-3 I leave the subcarrier alone rather than blow it up. That only matters if the filter cuts into the used band, which it shouldn't. `measure_impairments` needs an `os` parameter, defaulting to 1 so other callers keep today's behaviour. `measure_packet` in the receiver has to pass the file's `os` through on both its calls, including the retry that follows a clock offset.

The second problem is the tap window itself. With 12 subcarriers unused, a 25-tap delay line has patterns the 52 used subcarriers barely see. Least squares on those lifts the noise a hundredfold and more, which swamps the subtraction. I considered regularising the fit, but a narrower window is simpler and keeps the estimate unbiased. Taps -2..13 (-100 to 650 ns) bring the worst noise gain down to 64-fold while still covering realistic indoor echoes. Paths outside that window are then not counted, and the header comment should say so.

I also change how `var` is computed. I take the sum of |pinv(m,k)|² over k, accumulated while the pseudo-inverse row is built. In exact arithmetic this equals the diagonal of (A^H A)^-1. Computing it from the matrix actually applied to the channel ties the noise estimate to the fit that is used, and keeps it consistent if the fit ever stops being a plain inverse. With 16 taps the `a` row comment needs to use `kTapFirst` instead of a hard-coded 6.

The header doc for `rms_delay_spread_s` needs the new tap range. Its clock-offset figure should also be revisited: under 50 ppm a single path now reads up to about 20 ns, up from 15. The tests should add an oversampled case with a known echo and check that its delay spread matches the os 1 case. Noise in the test generator has to scale with `os`, so the SNR in the 20 MHz channel stays the one asked for. The carrier offset and the symbol phases also have to use the real sampling rate and symbol length, not fixed 20 MHz and 80-sample values. A clean single path should still read near zero at every oversampling.